Play and stop on streaming music do not combine the way callers expect. A stop issued right after a play, while the sound is still starting, is silently ignored, so the music plays anyway. A play issued right after a stop, while the stop is still being carried out, is also dropped, so a rewind or a pause key pressed twice leaves the music silent. A play on a sound whose worker has closed can also block the caller. The last of a play and a stop should win, and the right events should be reported. A play should never wait.

Today `loop()` tries an exact CLOSED to STOPPED exchange. If that works, it takes `threadMutex_`, waits on the previous worker's latch, joins that thread on the caller's thread, and then starts a new worker. If it does not, it tries STOPPED to PLAY, and nothing else. `stop()` only tries PLAYING to STOP. So a play that lands in STOP or STOPPING is lost. A stop that lands in PLAY, or in STOPPED while the first start is still being set up, is lost too. Neither request is remembered. That is why "the last request wins" does not hold.

The cause is that the state alone cannot say "and then do the other thing". I could keep a second atomic for a pending request, but then reading the state and the pending flag takes two steps, and the worker could act on one without the other. I could put a mutex around requests, but `stop()` and `loop()` are called from listeners and from the line's notification thread, and I would rather not add waits there. So I put flags beside the state in the same word: SETTING_UP, THEN_STOP and THEN_PLAY, with `stateOf()` masking them off. Every request then becomes one compare-exchange loop that reads and changes state and flags together. `isPlaying()` and `getSoundState()` mask the flags, so callers and tests still see one of the eight states.

The rules are these. A play on CLOSED becomes STOPPED with SETTING_UP and starts a worker. On STOPPED it becomes PLAY, unless a THEN_PLAY is already waiting. On PLAY it drops any THEN_STOP. On STOP or STOPPING it sets THEN_PLAY. It does nothing while the sound is playing, ending or closing. A stop on PLAYING becomes STOP and flushes the line. On PLAY, or on STOPPED while setting up, it sets THEN_STOP. Elsewhere it clears THEN_PLAY, and it returns early when nothing changes. `startPlaying()` goes to STOP instead of PLAYING when THEN_STOP is set, so the start is still reported as SOUND_STARTED and the regular STOP path then reports SOUND_STOPPED. If `source.open()` fails, `setUp` clears SETTING_UP, so a waiting stop has nothing to stop.

THEN_PLAY must survive STOP to STOPPING to STOPPED. `advance()` therefore carries it along and returns the word it saw. `update()` does the same when it moves ENDING or STOPPING to STOPPED. A new `tellStopped()` reports the event first. Only afterwards does it try an exact STOPPED|THEN_PLAY to PLAY exchange, so a stop or close that a listener issues while the event is being told still wins. While THEN_PLAY sits on STOPPED, `pass()` only pauses and does not run the idle-close deadline. The idle close and `endOfStream`'s PLAYING to ENDING step use exact exchanges, so a flagged word never closes or ends by accident. `requestedLoops_` is stored inside the loop, on each pass before the compare-exchange, even a pass whose exchange fails or changes nothing.

To keep play from blocking, `startWorker()` moves the old thread and its latch into the new worker's lambda. The new worker waits on the old latch and joins the old thread before it runs. The caller holds `threadMutex_` only long enough to swap the handles and start the new thread. The old worker has already written CLOSED and waits for nobody, so this join cannot deadlock.

Tests should cover several cases, for both WAV and Ogg. Repeated stop-then-play on playing music should give STARTED, then STOPPED and STARTED for each round. A play followed at once by a stop should end stopped, with STARTED and then STOPPED. A stop during set-up should take effect once the sound starts. A play then a stop while stopping should leave the sound stopped. A gate that holds the worker at a chosen step makes these windows deterministic rather than timing-dependent. It also helps to check that the source is destroyed and that `loop()` on a freshly closed sound returns without waiting.